Member variables in the sim runner, replay recorder and benchmark driver use a lowerCamel `m_` prefix (m_app, m_options). The rest of the codebase's style probably expects `m_` followed by PascalCase. Bring these classes into line so naming is consistent and reviews stop flagging it.

The SimRunner header declares its members as m_options, m_script, m_bot, m_replay, m_replayKeys, m_app, m_framesRun and m_loadingFramesShown. The inline FramesRun accessor reads m_framesRun. The fix is purely mechanical: rename each to the m_ plus capitalised form (m_Options, m_App, m_FramesRun and so on). The accessor and its public name stay as they are, so callers are unaffected. Behaviour does not change. The only risk is a missed use site, and the compiler will catch that.

The same rename has to reach everything that touches these members. For SimRunner that means the constructor's initialiser, WriteShot, PaceStageLoad, PlayBackFrame and Run. ReplayRecorder's header and source need it too, as do the members of the benchmark's GameDriver, so the convention is consistent everywhere rather than fixed in one class. Struct fields such as shots, frames and keysPath are plain data with no prefix, so I leave them alone. A clean build is the test. I should also grep for any leftover lowerCamel `m_` names.